The frame budget for marked script work is not fully enforced. When a marked call returns, the return itself should count as marked work. It should wait for the next frame if the budget is already spent, and its own time should count against the budget so that the caller's next marked block waits. Marked work that adds up to exactly the budget should also end the frame, not only work that goes past it. The current tests cannot tell any of this apart, so a regression in how a marked call's return is paced would go unnoticed.

The MarkedBudget test runs a queue of blocks, each with a marked flag and a cost in ms, and checks which lines run in each frame. Three 4 ms marked blocks fit in one frame and the fourth waits. That fits a budget that stops the frame once spent work reaches it, probably 10 ms judging by the exact-budget case I want to add. In the existing call case every var line of *sub costs 4 ms. So s4, the return and the caller's "end" all land together in the second frame. That outcome is the same whether the return is marked and charged or is free and unmarked. The test does not pin down the behaviour its comment claims.

To expose it, I make s4 cost 10 ms and give the return a cost of 10 as well. Then s4 alone spends the budget. If the return is marked it must wait a frame, and "end", which is unmarked, runs in the frame the return spent. I also add a case with a marked block m after the call. Since the return spent the whole budget, m has to wait for the following frame. That shows the return's time is charged as marked work and not merely ordered after s4. The boot script's [return] line needs to accept a cost. I still need to check that the test harness reads cost on return lines the way it does on var lines, and extend it if not.

The exact-budget case uses blocks of 6 and 4 ms followed by a 1 ms block. If the scheduler compares with a strict "greater than", c would slip into the first frame. The title "reaches the budget" means the comparison must be "at least". I want that boundary fixed in a case of its own and not left implied by the 4 ms cases, which overshoot to 12 and never land on the budget exactly.

In the scheduler, the return of a marked frame has to go through the same budget check and accounting as marked lines. The caller's next line keeps its own marked or unmarked status. The wrap case at 0xFFFFFFF6 should stay green. The new cases start at 5000, so clock wrap does not affect them.